Some functions return a status that decides what happens next, but callers are free to ignore it. Examples are ReplaceFrame's 1/0, RecipientFailed's continue/stop, and TraceRecipientFailure. If a caller drops one of these results, a recipient can be skipped silently, or distribution can continue when it should stop. The compiler should flag any call site that discards such a result.

In this header the distributor's delegate interface has two pure virtuals whose results drive control flow. ReplaceFrame returns 1, or 0 when it cannot put the re-encoded frame in place of the frame's bytes, and the recipient is then skipped. RecipientFailed returns true to go on to the next candidate and false to end the distribution. The free function TraceRecipientFailure is the distributor's default answer, and it returns true. None of these carry [[nodiscard]] today. A caller that writes ReplaceFrame(...) as a bare statement would compile cleanly and then hand an unreplaced frame to Send. I am marking all three [[nodiscard]]. That moves the check into the compiler, which beats relying on review. I am doing the same for the transport's status-returning helpers (Resize, FailConnection, Enqueue, FlushPending, Overflow, SendQueued) so the change is consistent.

On a virtual, [[nodiscard]] only warns when the call goes through the base type, which is how the distributor calls it. Overrides would need their own attribute to be checked directly. Any place that really intends to ignore a result, such as a test that only checks a side effect, will need an explicit (void) cast. I still need to build with warnings as errors and fix the call sites that turn up. There is no runtime behaviour to test beyond the existing suites continuing to pass.